The gradient and noise dialogs' preview should show exactly the image the settings produce, pixel for pixel, including where the linear ramps go below zero and the repeating palette (mode 2) has to wrap. The current preview comparison test never reaches negative values, so a mismatch there could pass unnoticed.

The test ImagesShowThePreviewEntryForEntry loops over every method: three for the gradient dialog and six for the noise dialog. For each method it applies settings with xoff 0.3, yoff 0.1, zoff 0.5, xadd 5, yadd 4, a 320 by 320 size and mode 2. It then grabs the preview framebuffer and compares it with the generated image. With an x offset of 0.3, the linear ramps probably stay at or above zero across the whole image, so the repeating palette only ever wraps positive values. The negative side, where rounding toward zero and rounding toward negative infinity give different results, is never checked.

I am raising xoff to 0.8 so that the linear ramps cross below zero inside the 320 pixel image. I am adding a comment that explains the value, so nobody later lowers it back to a safe number. The test should pin down an exact per-entry match for every method in both dialogs under this offset. If it fails, the preview's wrapping of negative values needs to agree with the generated image, and the paired source change there still needs a look.